The users, dictionaries and access-group managers each build their list-model columns by hand, and the common ones (Id, Name, IsModified, IsDeleted, IdAuthor) are retyped with the same getter and setter lambdas in every file. The groups file even carries its own private helpers for a few of them. I want these standard item columns defined once and reused everywhere, so they stay consistent and a new catalogue can pick them up without copying.

Right now UserColumns builds every TColumn inline. Id and IdAuthor have a getter and an empty setter. IsModified and IsDeleted have a getter and a setter that calls SetIsModified or SetIsDeleted with v.toBool(). The dictionaries Columns<T> template repeats the same entries plus Name. The access-groups file has local IdColumn, ModifiedColumn and DeletedColumn templates but still writes Name and IdAuthor inline. So there are three copies of the same definitions, and nothing keeps them in step. The cause is simply that there is no shared home for item columns. Rather than promote the groups file's local helpers, I'm putting templated Id, Name, IsModified, IsDeleted and IdAuthor factories in one catalogue-level ItemColumns header. Each returns TItemListModel<T>::TColumn, so any item type with the matching accessors can use them. Columns that are specific to a type or differ in behaviour stay inline: users' Surname, FirstName, Login and Password, dictionaries' IsActive, and the groups file's read-only Name for members and read-only IsModified for levels.

In this file I include catalogues/uItemColumns.h and swap the four common entries for the shared factories. The column order and the role names Id, IsModified, IsDeleted and IdAuthor must stay exactly the same, because views probably bind to those names. Id and IdAuthor must also stay read-only. A test should check that the user model's role names and order are unchanged, that setData on IsModified and IsDeleted writes through, and that edits to Id and IdAuthor are refused.